The configuration check passes a legacy serial port such as /dev/ttyS3 as long as it is a terminal that can be opened. The driver may have no UART behind it, and then opening the port for real still fails. The check should give the same verdict the program gives when it opens the port. It should report such a phantom port as leading nowhere, so the user does not find out later.

Today SerialDeviceProblem stats the path, opens it non-blocking and, if the open succeeds, accepts it whenever isatty is true. CommPosix::CreateFile goes further. It asks the serial driver whether a UART stands behind a legacy port and refuses the port with ENOENT when none does. So the check and the real open disagree about phantom ttyS ports. Now that the decision "no UART / not a terminal / serial line" lives in InspectOpenedDevice and is shared with CreateFile, I want the check to call it too rather than copy the driver logic a second time.

I keep the one-argument SerialDeviceProblem, which uses kernelSerialDriver(). I add an overload that takes a SerialDriver&, so tests can pass the FakeSerialDriver and claim PORT_UNKNOWN behind a pseudo-terminal. The EBUSY open result still counts as fine. The fd is closed before the switch on the result. The NoUart message should name the device and say its driver knows no UART there. Tests should pin down three cases: a fake driver reporting no UART gives "leads nowhere", a plain pseudo-terminal passes, and a non-terminal character device keeps its old message.